The batch Markdown-to-HTML converter is slow because every HTML file it replaces waits for the disk first, and that wait took longer than converting a 10 MB document. The HTML can be made again from its Markdown, so that wait is not needed. Each replacement must still be all-or-nothing, and the behaviour needs test coverage.

CommitFileReplacement calls fsync on the temporary file, retrying on EINTR. It then renames the file into place and flushes the directory. For regenerated HTML this cost is not worth paying: the Markdown sources stay on the disk. I plan a process-wide switch that skips both the fsync and FlushDirectory but keeps the temp-file-and-rename path. Other programs still see either the old file or the new one in full. The switch returns its previous value, so ConvertMain can turn it off around its loop and restore it afterwards. I prefer this to adding a parameter to SaveFile or CommitFileReplacement, because every other caller can stay unchanged.

The default stays on. A power cut soon after a replacement may leave old or empty contents on some file systems, and the header should say so. In the test file's SaveKinds, I add an "html without flush" kind. It turns the flush off, calls SaveFile, and restores the setting. This should show that the replacement result is still complete with the flush off and that other kinds are not affected.